The calibration grid dialog opens on top of the procedure dialog. With no stored position it appears in the screen's top left corner, at (2, 2), which covers the procedure dialog's Stop button and its log. A stored position can do the same when the procedure dialog sits near the right edge. The operator then has to drag the grid away before they can stop the run or read the log. The grid should open beside the procedure dialog, to its right where that fits and otherwise to its left, and keep its own top.

Today the grid places itself only from its own saved rectangle, the CalGridDlgLeft, Top, Right and Bottom values under kSettingsKey. With nothing saved it falls back to (2, 2). Neither path looks at the owner, the procedure dialog. So on a 1280 x 900 screen, with the procedure dialog at the corner, the 675 x 425 grid lands on it. A saved left of 600 with the procedure dialog at x = 700 overlaps it too.

I don't want to change the default corner or ignore the saved rectangle. That would break where the grid opens when there is no conflict. Instead, once the grid's rectangle is worked out, I check it against the owner's window rectangle. If they overlap, I move the grid horizontally: first just past the owner's right edge, and if that runs off the screen, just before its left edge. The top stays where it was. The frame sizes matter here, 8 pixels across and 27 down, so the comparison has to use outer window rectangles. That gives 520 for the owner at x = 2, and 700 − 675 − 8 = 17 for the left case. If neither side fits, the probable answer is to leave the grid where it was, but that still needs a decision. I also need the screen's work area rather than hard-coded sizes, so tests can fix it.

The test should pin both cases at a fixed screen size set through SetScreenSize. It needs one case with nothing stored and one with a stored rectangle written through RegSetDword. For each, it moves the owner with MoveWindow, opens the grid, and compares the grid's top left corner exactly. It should reset the screen size afterwards so later tests are unaffected.